The processor tests that ask for test results or the list of stored results are flaky. A worker thread answers these requests, and it can sometimes post its reply before the request call returns. The tests only note how many messages the host has received after the call comes back, so a fast reply is counted as already seen. The wait for a new message then times out, or the test picks up the wrong message. I want these tests to see each reply every time, however the threads are scheduled, so they give reliable results in CI.

Right now the result tests call processor.getTestResults or processor.getTestResultsList, assert that the call returned true in all but one case, and then call nextMessage. nextMessage reads t.host.messageCount() into `before`, waits with waitUntil for the count to go above it, and then returns the last message under the host mutex. The problem is when `before` gets taken. The request hands its work to a worker, and that worker can post its message before the request call returns. When that happens, `before` already counts the reply, waitUntil waits for a message that never comes, and the test fails. So the flakiness comes from reading the count after the request instead of before it.

The fix is to read the count before the request is made. I could just move messageCount() into each test and read it before every request call. That puts the same three steps in every call site, though, and it is easy to get the order wrong next time. I would rather have one helper that takes the request as a std::function<bool()> and does everything in a fixed order: read the count, run the request and check its return value, wait for the count to rise, then return the last message. A lambda at each call site keeps the arguments to getTestResults or getTestResultsList easy to read. I'll name it answerTo, because it no longer just fetches "the next message", and add a short comment saying why the count comes first.

Checking the return value moves into the helper as EXPECT_TRUE, where the tests used ASSERT_TRUE before. That is fine. If the request fails, the wait will time out and the test still fails, just less abruptly. It also fixes a small gap: the second getTestResultsList call in ResultsListNamesEveryStoredTest did not check its return value at all, and now it does. The mutex handling stays the same: the helper still takes t.host.mutex before it reads messages.back(). The test that checks host.messages.back().first right after the call reads it outside the lock, the same as before. That is probably fine because the worker has nothing more to post by then, but it may be worth a look.

runRawTest already returns t.host.messages.back().second after its own wait, so it may have the same ordering issue. It needs a check, but I'll leave it alone here unless it turns out to read the count after the call. Every place that used nextMessage has to switch to answerTo. If nothing else calls nextMessage, I'll remove it rather than keep a helper with the wrong ordering around.

There is nothing new to test. The change fixes the tests themselves, and the existing assertions on Command, Timestamp, Samples, Count, Results and ID still describe the required behaviour. The change works if those tests pass every time, even when the worker replies before the request call returns.